In a horizontal layout with a horizontal scrollbar, the children are laid out against the old bar state whenever the bar appears or goes away. A row that becomes wide leaves its children overlapping the new bar. A row that becomes narrow keeps the shortened height and old scroll offset until the next layout pass. Children should be correct after a single SetPos.

Right now CHorizontalLayoutUI::SetPos calls PlaceInLine on the working rectangle first and only then calls UpdateHorizontalBar. That call shows or hides the bar, moves working.bottom by the bar's fixed height and resets the scroll position to 0. The children have already been placed by then. When the bar first appears, they keep the full height and overlap it. When the bar goes away, they keep the reduced height and the offset from the old scroll position. I want UpdateHorizontalBar to return true only when the bar's visibility actually flips. The header declaration and its comment need to change from void to bool. When it returns true, SetPos runs again on m_rcItem, which is probably the rect BeginLayout just stored.

Calling SetPos again is simpler than repeating the placement by hand. The begin-layout step probably takes the bar state and scroll offset into account, so a second pass picks those up for free. The second pass should find the bar already in the right state, because the needed width comes from the children's widths and probably not from their height. So it returns false and the recursion stops after one extra pass. A test should cover both directions. A wide row should show the bar, shorten the children by the bar's height and place the bar along the bottom, and scrolling should shift the children. After the row narrows, the bar should be hidden and the children should be back at full height and their unscrolled positions in the same call.